When a serial port refuses to open, the link trace names the fault differently from everything else. The trace says "no permission", "in use" or "failed", while the port report and the windows' hint say "permission denied" or "in use by another program". For the catch-all case the trace prints a meaningless "(failed)" before the system's own text. Someone comparing a trace with what the window told them has to translate between the two. The trace should use the same words as the port report for each fault. When there is no specific fault, it should print only the system's text, whether the open was blocking or started in the background.

Today the tracing port turns a refused open into "open refused (X): <system text>". X comes from a private FaultName switch that returns "no permission", "in use", "no such device", or "failed" for PortFault::Other. The port report builds its refusal text from a separate switch in RefusalText with different wording: "permission denied" followed by advice, "in use by another program", and "no such device". For Other it falls back to the error's text, or "unknown error" when that is empty. Only "no such device" happens to match. The mismatch exists because two separate switches over the same enum each carry their own wording.

I'd rather not just edit the strings in FaultName. That leaves two switches that will drift apart again. Instead I'll add one constexpr PortFaultText next to the PortFault enum in SerialPort.h, returning a string_view, and have both RefusalText and the trace's RefusedText use it. For Other it returns an empty view, meaning "let the error's text speak". Each caller then decides what empty means. The report keeps its "unknown error" fallback, and the trace drops the parentheses entirely to give "open refused: <text>" rather than "open refused (): ...". The report still appends ". " and the permission advice for Permission. The trace does not; it only names the fault.

Two existing expectations in this test file encode the old wording: the search-steps trace and the background-opens trace both expect "open refused (no permission): ...". They become "open refused (permission denied): ...". The rest of those sequences should stay as they are.

I also want a test that covers every fault, not just Permission. A value-parameterised TracedRefusal suite fits. Each case gives a name, a PortFault and the exact expected line. The test uses the FakeSerialPort's RefusingDevices to refuse "/dev/a" and wraps it in a TracingPort. It checks that the single traced line is "       0 ms  /dev/a  " plus the expected text. It runs for both Open and StartOpen, since both can throw a PortError for a refused device and both go through the refusal path. SCOPED_TRACE on the flag tells the two runs apart, and naming the instances from the case name keeps failures readable. The Other case pins the no-parentheses form, which is the easiest edge to get wrong.

Separately, the TracingPort source now includes Hex.h, and LinkTrace.cpp no longer defines HexAndText; that helper moves out of LinkTrace into its own Hex unit. Its test, which checks hex plus the printable-text rendering (including the empty string and the dot substitution for 0x00, 0x7F and 0xFF), doesn't belong in the LinkTrace tests any more. It should sit with a Hex test. That test needs a look to make sure the same four expectations land there rather than being lost.

Finally, the report side needs SerialPort.h included where RefusalText lives, and TracingPort needs <string_view>. Because the behaviour of RefusalText should not change, its existing tests should pass untouched. If any of them fail, the refactor broke something.